The co-measure start tests check that a start request for a working channel is dropped while measurement is disabled. They never check what a scan state message for that channel does in the same state. The channel should still be recorded as co-measure capable, so that capability is in place once measurement is turned back on.

Today the test WorkingChannelEntriesSentOrDroppedButNeverListed delivers STAMEAS_MSG_COMEAS_START while measurement is off. It then checks that the "dont send co-measure request as meas-disabled" line is logged and that the host sent nothing. That is the whole check. A scan state message arriving in this state could skip the capability update along with the request, and no test would notice.

I want to pin down two outcomes in one place. First, delivering STAMEAS_MSG_SCAN_STATE via scanMsg(kRadio, 1) is accepted and logs "radio 1 cant send co-measure request as meas-disabled." Second, ZEP_STAMEAS_IsCoMeasSupport(kRadio, kChan) is true afterwards. I am adding this to the existing test rather than writing a new fixture because the disabled state is already set up there. The test should assert that the request is suppressed and that the capability is still recorded, since those are two separate effects.